When many rows share a key, building a B-tree index over a temporary table falls back to inserting those rows one at a time. With thousands of equal texts, or a column that is almost all NULL, that path is slow. Index builds over heavily tied keys should be as fast as builds over distinct keys. They must also leave equal keys in exactly the same order the row-by-row build gives them, because readers see that order. This should hold ascending and descending, for rows in any order, and when inner pages split.

Today InsertCollectedKeys samples the first rows. If a key appears three times among them, it assumes ties are many and skips sorting, and the rows go in one by one through InsertKeyBytes. InsertKeysByTheirTexts does the same after its text sort when the keys are not in plain key order. The reason is that the order of equal keys comes from where each search lands and how pages split as rows arrive. A plain stable sort does not reproduce that order, so bulk appending in sorted order would read differently from the row-by-row build.

I mean to work out that same order instead of running it. I sort once and mark which keys equal the one before. When keys have prefixes, the prefixes must match too. Then each row gets a rank: the position of the first key in its equal run. RanksOf gives every row in a run the same rank, so the tree work can be played over those ranks. In effect the searches and splits are simulated on integers rather than on keys. AppendInPlayedOrder then lays rows down in the resulting order. I put this behind a QLMShortcuts switch, RankedTieOrder, checked through PlaysTieOrder. That lets the old path stay reachable and keeps the two comparable. When the switch is on, the tie sample must not short-circuit the sort, so it is forced. If the full sorted order turns out to have few ties, the existing few-ties path still applies. AppendInPlayedOrder probably needs page allocation, so the page manager header has to come in.

The edge cases are where ties behave differently. A handful of equal keys differs from every key being equal. NULL sits among texts: key 5 is left NULL, so it ties about as often as any text. Descending keys reverse comparison direction. Input already falling puts each new key at the front. Trees deep enough that inner pages split matter too. Keeping the copies count equal to the row count covers the case where every key is equal.

The test builds the same table twice, once with the switch on and once off. It asserts that the reads through the new index are identical. It counts the off-asks through AskedOff to prove the second build really took the old path. Then it sweeps copies over 3, 10, 1000 and all rows, both directions, and shuffled versus falling input, with 12000 rows so the index reaches three levels.